The engraved badge on the deck shows a garbled character where the middle dot should sit between the deck name and "SYSTEM AUDIO + MIC / INTERFACE". This happens in both the stereo and the multitrack view. The separator should render as a clean "·" so the faceplate looks finished.

In paintBadge, DeckBase passes drawEngraved a plain C string literal. The literal holds the UTF-8 bytes \xc2\xb7 for the middle dot. When a raw const char* becomes a juce::String implicitly, JUCE treats it as 8-bit/ASCII and not UTF-8. So the two bytes probably come out as two separate odd glyphs, and JUCE may also assert in debug builds. The fix is to say the encoding outright: wrap the chosen literal in juce::CharPointer_UTF8 and build a juce::String from it. The advanced-versus-stereo ternary stays inside, so both branches get the same treatment with a single conversion. I could have written the dot as a wide-char literal or used juce::String::fromUTF8, but CharPointer_UTF8 is the usual JUCE idiom and keeps the bytes as they are.

I don't think drawEngraved's signature needs to change, since it already appears to take a juce::String. Other drawEngraved or text calls with non-ASCII bytes still need a look, because they probably have the same problem. A test should check that the badge string for each view decodes to a single U+00B7 between the two spaced segments and not to two separate characters.